MemberRefresh is constructed from the whole Robot plus its helpers, so tests and benchmarks must build and wire a complete Robot to exercise one refresh, and they check behaviour through a recording of every SQL statement string. This couples the refresh to Robot's internals and makes the tests brittle. MemberRefresh should instead take only the services it actually uses. It should be reachable from the same module wiring the service uses, and its tests should judge outcomes by the rows left in the database rather than by exact statement text.

Right now the test fixture gives MemberRefreshTest its own SettingsStore and MemberRefresh built on the fixture's Robot `r`. The threaded test builds a second Robot, calls setDirectories on it, and passes that Robot to MemberRefresh. The refresh reaches through Robot for clock, host, settings, list views, run log, QQ services and the stop token. The three-hundred-member test also counts "delete from 群成员" and "insert into 群成员(...)" statements recorded by the fixture's RecordingDatabase. That ties the test to the exact SQL text and to one statement per row.

I'm giving MemberRefresh an explicit constructor that takes Clock, HostApi, Settings, ListViews, RunLog, QqServices, a stop_token, a MemberTable, AccountLists, MemberLimit and SettingsStore. The fixture is moving to RuleModules with a FaultyDatabase that only hooks statements and no longer records them. So the fixture's own `store` and `refresh` members go, and the test uses the wired-up refresh from the fixture instead. The statement-count assertions and clearStatements disappear. Row counts already pin the outcome: 300 rows for group 700, QQ号 1 gone from 700, and 701 untouched with one row. That checks the replace without caring how the SQL is phrased.

For NewRunStopsTheRunInProgress I still need a separate instance on the manual clock. I build it directly from `manual`, host, settings, lists, runLog, qq, an empty stop token, `modules.memberTable`, accounts, limit and a store on the threaded Robot. The setDirectories call on that Robot is probably unnecessary once the refresh stops reading directories from it, but that needs a check. The empty stop token means only a new run should stop the one in progress, which is what the test is about. The benchmark rig and other membership tests also need to move to RuleModules.